When a print preview is written as a PDF made of page images (the pdf_images format), the result carries no text at all. Opening it in a viewer and searching or copying gives nothing, and pdftotext reads back an empty page. Only the drawn PDF format has the invisible text layer that lets the printed lines be found and copied. The image-based PDF should carry the same readable text laid over each sheet's picture, so that it is searchable and copyable too. The existing check that pdftotext reads the printed lines back in order should hold for both PDF kinds.

Right now the Job only builds the text layer when output.format is Format::pdf. It calls place_text for the sheet, appends the result to the job's running text buffer and keeps the letters aside until the job ends. Any other format skips all of that, so pdf_images writes bare images. The letters are already known, because feed_text receives printer.text_records, so the gap is just the format test.

The fix is to widen the condition to every format except png, since png is the one output with nowhere to put a text layer. For pdf_images the layer also has to reach the writer. A page there is an image, so the layer belongs to that one sheet and must not build up across the job the way it does for drawn PDF. After the existing accumulation branch I add an else branch for pdf_images that sets text to layer, so the layer goes with that sheet's image. The writer that draws the image page then has to emit that layer over the picture, probably as invisible text at the positions place_text worked out. I still need to check that the pdf_images page writer reads the text and uses the output.letters_used that place_text fills, so the font and glyph data are there when the job finishes.

I considered writing a second test just for images, but the existing TextLayer case table already covers the hard parts: code page 437 box rules in the report, narrow fonts and double strike. Running every case under both formats reuses all of that. So preview_of takes a Format argument that defaults to Format::pdf, which leaves its other callers alone, and passes it to start. The loop in PdftotextGivesThePrintedLinesInOrder goes over each case and each of Format::pdf and Format::pdf_images. A second SCOPED_TRACE saying "drawn" or "images" shows which variant failed. The body stays as it is, only nested one level deeper and using a pointer to the case.

There are edge cases to keep in mind. A blank sheet should still produce a page even if its layer is empty. Double-struck text must not come out twice in the layer for images any more than it does for drawn PDF, and the shared expectations will catch that. The box characters must map to the same Unicode as in drawn PDF, which needs both formats to use the same font encoding. place_text gets output.height_pt, and for image pages that height has to match the page the image sits on, or pdftotext -layout might split or reorder the lines.

The test should pin down that pdftotext -layout, run on the image PDF, gives exactly the same lines as on the drawn PDF for every case, the box-drawing report included. That proves the layer is there, in order and correctly encoded, and not just present.